The undo/redo guarantee is only tested for the older edits. The timeline edits can each be undone and redone: cropping, reversing, mirroring, retiming, knitting a loop, unflipping rotations and dropping untagged joints. None of them goes through the check that undo restores every bit and redo repeats the edit, across the examples and the fuzz corpus seeds. None is checked for keeping only its inverse in memory. I want them held to the same standard as the other edits, so that a timeline edit cannot silently lose data on undo or hoard copies of the animation.

The round-trip test walks every file that `FilesThatLoad` returns: the two examples and each corpus seed that loads, once per filename. For each file it applies every case in `kEdits` to a fresh load. It takes a `TPicture` of the animation (the dump, the binary save and the text save), undoes, compares, redoes and compares again. At the end it demands at least five applied edits per file. A second test, `KeptMemoryIsTheInverseNotACopy`, has its own table of edits, each with the number of bytes it may keep. The timeline edits appear in neither.

I will keep the timeline cases in a table of their own, `kTimelineEdits`, rather than append them to `kEdits`. `kEdits` is probably also used by the comparison with the plain edits further down, and the timeline edits have no plain counterpart there. The round-trip test will gather pointers to both tables into one vector and loop over that. The trace name stays per case, so a failure still says which file and which edit.

The cases need to hit real work on the corpus. `CropBetweenFrames` computes midpoints between neighbouring frame numbers. It sums the two frame numbers in 64 bits so that extreme corpus frame numbers cannot overflow. It returns nothing for fewer than two frames. When there are only two frames, both ends fall on the same midpoint, which is a useful odd case. `CropToTheMiddleFrame` crops to a single frame. The retime cases cover speeding up, slowing down and a rate change. For that last one, `FramesPerSecond / 3` is integer division, and with a small rate it may reach zero, which is probably the same as leaving the rate alone. `DropUntagged` runs with both 30 and 42, matching the two tag ranges a text save can use. The crop lambdas can return null, so I need to confirm that the loop skips a null edit instead of dereferencing it. The floor on applied edits rises to twelve per file. That fits: the new cases that always build an edit outnumber the crops that may not.

`FilesThatLoad` becomes a call to `test::ExampleAndSeedFiles()` in the test support. Other tests probably want the same list of files. The shared helper has to keep the same behaviour: the two examples first, deduplication by seed filename, and only seeds whose `LoadFromFile` does not throw. I'll check that no current caller depends on anything else the old function did.

For memory, reverse and mirror are their own inverses, so they should keep nothing. Unflip keeps only the positions it negated, and it shrinks those lists. Negation flips sign bits only, so reverting restores every bit. On the memory test's take there is presumably nothing to unflip, so zero kept bytes is right. A retime at factor 1 with no rate change has nothing to do and should keep nothing. Those four cases get an allowance of 0.

What the tests pin down: for every loadable file and every timeline edit, undo reproduces the dump and both saves exactly, and redo reproduces the edited state. Unflip's sign flips, crop's discarded frames and retime's moved frame numbers all have to come back bit for bit. The self-inverse and no-op edits must hold no memory proportional to the animation.